When a download task drawn from an area file is continued, nothing checks that the area file is still the one the task was made from. If the file was edited or replaced, the resumed task covers a different set of tiles, yet it can report itself complete while tiles from the original area were never fetched. A resume against a changed area should be refused, with a clear message telling the user what to do instead.

Today, when the TDownTask constructor sees params->Resume, it goes straight to reading the per-thread resume slots from the project file. It never compares the area loaded now with the area the project was written for. The project's area section records the file, the source, the buffer and the tile count, but nothing that identifies the area's content. So I'll have AddAreaSection also write a digest of the GeoJSON text. I'm using FNV-1a to 16 hex digits, because it is cheap and needs no dependency, and it only has to notice a change. ReadAreaRecord will read that digest back.

On resume, and only when Cover is set, I'll check the stored record. It must exist. Its digest must match the current text, and its tile count must equal TotalCount. Comparing the tile count alone would miss an edit that happens to give the same count. Older projects have no digest, so an empty digest is accepted, and a tile count of -1 is skipped. Any mismatch throws TaskError naming the area file and the project, and tells the user to restore the file or use another task name.

Tests should cover these cases. An unchanged area resumes. A one-byte edit is refused. A project without a digest still resumes. A record that is missing altogether is refused.